When the compatibility calculation overflows, the error names the pair or the horse but only says the point table's values are too large. The message should also say which point values are too large, so a user can fix their data without guessing.

Today `Named` wraps each computation and, on an unnamed OverflowError, rethrows it with the subject plus a fixed phrase about the compatibility data being too large. `CompatSum` has no access to the point table, so it cannot say which entries are responsible. I'm threading the `PtsRec` into `Named` and into `CompatSum`. The message is then built from `PointOverflowCause(pts)`, which probably needs a look to confirm what it reports. Computing the cause in the catch block keeps the hot path free of text building, the same as `subject()`.

`CompatSum` changes its signature, so every caller has to pass `pts`. In this file that is `SetStallionKeys` and `SetMareKeys`, which already receive `pts`. `ShownCompat`, `CompatValue` and the eval command also call it. Errors that are already named, such as nick-file overflows, still rethrow unchanged. A test should force an overflow and check that the message names both the pair and the offending point values.